The `sky` command of synthsky can only give stars proper motions as independent random scatter, and only when `--pm` is set. There is no way to make a whole field move together, for example to simulate a cluster or a co-moving group with a known bulk motion. I want each `--field` to optionally take a shared proper motion in RA and Dec, in mas/yr. Every star in that field should carry it. When `--pm` is also given, the random scatter should add on top. The catalogue metadata should record each field's motion.

Today `run_sky` parses `--field` with sscanf into ra_h, dec_deg and an optional radius_deg. It accepts two or three numbers and checks the RA range, |dec| ≤ 90, and a radius above 0 and at most 10. In `make_stars`, pmr and pmd start at zero and only receive clamped Gaussian values (80 times gauss, clamped to ±30000) when `pm` is true. Field has no motion of its own, so a bulk motion cannot be expressed.

I am adding pm_ra and pm_dec to Field, defaulting to 0 so existing brace initialisers still compile. The field syntax grows to RA,DEC[,RADIUS[,PMRA,PMDEC]]. The two motions come as a pair, so four parsed values is an error, and so is anything past five (the trailing %c catches junk). I bound each motion at 2000 mas/yr in absolute value and put that limit in the error message. I considered a separate flag for the motion, but a flag could not say which field it belongs to. Keeping it inside `--field` ties the motion to its field.

In `make_stars` the star fields store tenths of mas/yr. The base is therefore lround(10 × pm) carried as long, and the Gaussian is added on top with the existing ±30000 clamp before narrowing to int. Without `--pm` no clamp is needed, because 2000 mas/yr gives at most 20000. `write_catalog` writes the two motions after the radius in each field line, so the buffer grows.

A test should use a small field at the pole with motion (40, −80). Without pm, every star must be exactly 400 and −800. With pm, the same seed must give the same number of stars, and the mean motion must lie near the field's motion.